The key slots code serializes a passphrase slot's cost (time cost, memory cost, lanes) in two places: in the key file and in each slot's sealed associated data. It does so with a hand-rolled big-endian helper, pointer arithmetic and raw offsets, and the two encodings are kept in step only by hand. The file's size, its layout and the cost width each rest on separate magic numbers. Make this serialization use the project's shared bounds-checked writing, so that both places provably produce the same cost bytes and a key file that comes out a different length than computed is caught. The bytes produced must not change.

Today the passphrase cost is written twice. SlotAad's constructor copies the prefix, key check and salt into a fixed array through a private put helper, and stores the kind byte between them by direct indexing. For a passphrase slot it then calls put_u32 twice at raw offsets, pokes lanes at offset 8, and bumps size_ by kCostSize. KeySlots::append_to builds a separate kCostSize array the same way and appends it to a growing Bytes. Nothing ties the two together except that they happen to match. kCostSize is a bare 9. A static_assert elsewhere spells the passphrase slot size as kSlotSize + 4 + 4 + 1, so the same width is written down two ways. None of these writes checks bounds. The array in SlotAad is sized by kMaxSlotAadSize, and if that and the writes ever drifted apart, it would overrun silently.

The contacts code is getting a shared RecordWriter that writes into a fixed buffer with bounds checks, and its own local class becomes EnvelopeWriter. I want key slots on the same writer. I'll add one write_cost helper that writes time_cost and memory_kib with write_u32_be and lanes with write_u8. Both SlotAad and to_bytes will call it, so the associated data and the file hold the cost in one shared form by construction. I'll define kCostSize as 4 + 4 + 1 with a comment naming its fields. I'll move the slot-size static_assert next to it as kSlotSize + kCostSize, so the layout arithmetic lives in one spot.

In to_bytes I'll stop growing a vector and instead allocate Bytes at file_size() up front. Then I'll write the version, key check, slot count and each slot's kind, salt, optional cost and sealed bytes through the writer. Presized output means a short count would leave trailing zeros unnoticed. So I'll check writer.remaining() at the end and throw a logic_error if it is not zero. An overlong write should be stopped by the writer's own bounds check, though I should confirm how RecordWriter reports that. With the loop body inline, append_to is no longer needed, and I'll remove its declaration from the header. SlotAad takes size_ from writer.written() instead of counting by hand.

I considered keeping put_u32 and just sharing it between the two sites. But that still leaves unchecked pointer writes and manual offsets. It also doesn't give the file-length check, and it keeps key slots on a different idiom from contacts. A byte-identical result matters more than style here. The associated data binds each existing sealed slot, so any change to order or endianness would make every existing key file fail to open. The writer's u32 must be big-endian like put_u32 was, and the field order has to stay time, memory, lanes.

Edge cases include non-passphrase slots, which must write no cost bytes in either place. The empty slot list still throws before any allocation. The slot count remains a u8 cast, as before. I should also check that the writer's constructor accepts both a std::array and a Bytes, and that writing into the stack array cannot reach past kMaxSlotAadSize for the largest salt.

Tests should pin the exact bytes of a key file with both a passphrase slot and a non-passphrase slot, compared against a known-good vector. They should show that a file written earlier still opens, which proves the associated data is unchanged. They should also run a round trip of to_bytes through the reader, check that the output length equals file_size(), and confirm that an empty set still throws.